Voice playback in the mixer costs more per sample than it needs to. For every output frame, each sample fetch re-checks the voice's 8/16-bit setting and whether enhanced mode is on, then rebuilds the memory address from scratch. The loop boundaries are also recomputed on every frame. None of these change while a block of frames is rendered, so the work is wasted and it adds up across many voices at high output rates. Playback should get cheaper per sample while the mixed output stays bit-for-bit the same in every addressing mode.

Right now the inner loop of PlayVoice calls Fetch twice per frame. Each call goes through ByteAddress, which tests v.control against kSixteen and may call Enhanced(). It then reads card.memoryMask, shifts v.upper by 22 and combines it with the sample index. There are three ways to address memory. In 8-bit mode, upper and the value are combined and masked. In 16-bit enhanced mode, that combined value is shifted left by one. In 16-bit non-enhanced mode, the top bits 0xC0000 are kept, the low 17 bits are doubled, and upper is ignored. The loop also takes std::min and std::max of v.start and v.end on every iteration, even though those only feed the boundary comparison.

My plan is to settle all of this once per call, before the loop. I'll use a small reader value that holds the memory pointer, the mask, the already-shifted upper bits and a mode number for the three cases. Its Fetch then does only the arithmetic that mode needs. I'll move lo and hi above the loop as well. I prefer this to keeping ByteAddress with the branches reordered, because the repeated cost is the per-call lookup of v.control, Enhanced() and the card fields, not the order of the tests. A reader built once also makes it clear that the addressing mode is fixed for a piece of output.

The change relies on the hoisted values staying fixed during one PlayVoice call. The things to check are Boundary, StepRamp and anything else reachable from inside the loop. If any of them change kSixteen in v.control, v.upper, v.start or v.end, or the state behind Enhanced(), the output will differ from today. Changes to kDecreasing are fine, since the loop still reads v.control for direction each frame. The raw pointer from card.memory.data() also assumes memory is not resized while mixing, which seems likely but is worth confirming. I need to keep the exact arithmetic for each mode: the mask on the second byte at a + 1, the shift applied after OR-ing in upper for enhanced mode, and upper being dropped in the banked 16-bit mode.

A test should render the same voices before and after the change and compare the mixes exactly, covering all three modes. Cases should include a nonzero upper value, and positions where value + 1 crosses the 0x1FFFF bank edge in banked mode. They should also include addresses that wrap through memoryMask, so the second byte of a 16-bit sample comes from the start of memory. Looping and reversing voices, in both directions, should check that the hoisted lo and hi still trigger Boundary on the same frames.